The local HTTPS test server tells tests only how many times each path was requested, not what the client actually sent. Tests need to check the exact request target, including the query string, and the request headers in their order, so that client request-building can be verified rather than assumed.

Today the test server decodes the path, looks up the Authorization header for basic-auth answers, bumps a per-path counter under the mutex, and then drops the request. So a test can assert that something hit a path but cannot see the query, a User-Agent, or any other header the client sent. The update-checking work probably needs exactly that. I'll capture, per path, the raw target from evhttp_request_get_uri, which keeps the query as written and not decoded. I'll also record the headers by walking the input header queue in order. I'm keeping them as a list of pairs rather than a hash, so order and repeated names survive.

The record is stored under the same lock as the counts, keyed by the decoded path like counts, and only the last one is kept. A getter returns a copy under the lock, since libevent runs on its own thread. An unknown path yields an empty record. That needs the keyvalq struct header. A test should pin the target with its query and the header order.